When auto is turned on while the book waits at a page, the page goes on at once, as after a click, so the reader loses the text they were reading. Auto should give that waiting page its usual pause first and only then go on. Skip should still go on immediately.

Today StartMode, when no worker runs, sets the click flag and starts the worker for both skip and auto. The worker calls RunLoop straight away, so the waiting page is passed at once. That suits skip, which takes the shown page as read. For auto it is wrong, because auto should pause once the page is typed, for a second plus the pace per character. The per-page pause is computed from typedChars_, and RunLoop exchanges that to zero at each wait. By the time auto starts, the count for the current page is gone.

So I keep the typed count of the last wait in a worker-only int, lastTyped_. That needs no atomic because workers follow one another. I add an atomic autoFromWait_, which StartMode sets only for auto. Worker exchanges it. If it was set, Worker calls AutoPaused(lastTyped_) before RunLoop and skips the loop when the pause is cut short. Whoever ends that pause decides what follows, as with autoPausing_.

I pause in the worker rather than in StartMode so the caller is not blocked. The header comments on StartMode and ToggleAuto need updating too. A test should check two things. Auto started at a waiting page goes on only after the computed pause, while skip goes on at once. Stopping auto during that pause should leave the book waiting.